A save that runs out of memory partway through must fail cleanly. It should report the lack of memory, leave the old file and the open show exactly as they were, and succeed once memory is back. Today, building the XML tree can leave it internally inconsistent when an allocation fails.

Today `CXmlTree::AddNode` computes the new index and links the node under its parent before storing it. It sets the parent's `lastChild`, and the previous sibling's `next` when there is one, to that index, and only then calls `m_nodes.push_back`. If the push_back throws `bad_alloc`, the parent keeps pointing at an index that does not exist. Anything that later walks or tears down the tree would read past the end of `m_nodes`. For the save to stay all-or-nothing, a failure here must leave the tree whole.

The fix is to push the node first and link it afterwards. Linking only assigns ints, so it cannot fail, and the failure point comes before any change to the tree. Taking the `up` reference after the push also keeps it valid across a reallocation. The index still equals the old size, and the root case with `parent < 0` just skips the linking. I also call `MemoryGrowth::Grow()` at entry, as the step pools and `CStep` constructors do, so the failing-allocation tests can inject a failure there. The save test should fail each allocation in turn and check that the file, the show, the missing temporary and the memory error all hold, and that the retried save reopens whole.